In the plan difference dialog, rows are sized to their wrapped text only once, when the changes are filled in. If the window is then resized, rows stay at their old height. Text is clipped when the dialog narrows, and blank space is left when it widens. Row heights should follow the wrapped text whenever the dialog changes size.

Today TPlanDiffForm turns on word wrap for DiffTable and stretches its columns to the window width. After showChanges fills the rows, it calls resizeRowsToContents a single time. That fixes each row's height at the wrapped height for the column widths of that moment. Because the columns stretch, any later resize of the dialog changes where the text wraps, but nothing recalculates the heights. Narrowing the dialog therefore clips before/after text, and widening it leaves tall, mostly empty rows.

The one-off call cannot track this, and reacting to resize events myself would only duplicate what the header already does. So I'll set the vertical header's section resize mode to ResizeToContents in the constructor. The height is then recalculated whenever the content or column widths change, and the explicit call in showChanges is no longer needed. A test should fill rows with long text, resize the dialog narrower and wider, and check that each row's height follows its wrapped text. ResizeToContents can be slow on very large tables, but a list of field changes is probably small.